The reply fuzzer drives the command protocol and the image read with arbitrary pad replies, but nothing checks what the main screen does with the image it gets back. Names, the active slot and back-button switches all run on that data, and a malformed read could break any of them. Today that path is never fuzzed. The fuzzer should carry a read image through the screen's handling of it. It also has to build again against the protocol's current interfaces: the protocol now works on a device slot of its own rather than the image's context, and input reports take a timeout.

Right now the fuzzer puts its FuzzedDevice into image.context.device_handle and builds CommandProtocol from image.context. Elsewhere the protocol now takes a DeviceSlot reference, and GetInputReport takes a std::chrono::milliseconds timeout, which Exchange passes as read_timeout_. So the fuzzer no longer compiles in two places. The fix is to hold the FuzzedDevice in a local DeviceSlot and give that to CommandProtocol, and to add the unused timeout parameter to the GetInputReport override. The image stays a separate ControllerImage, because it no longer owns the device. The benchmark and the protocol tests are moving the same way.

The larger gap is coverage. At the moment ReadImage runs in the middle of the calls and its result is thrown away. I want the image read to come last, after ReadVersion, so its result can go straight into a MainScreenModel. The success value should be computed the way ControllerPresence::Start computes it: session_opened && last_block_read. A failed read then takes the default-names branch and a good read takes the fill-empty-names branch. I give the model a path that cannot exist so it never touches real files.

After the read, I call ChooseSlot for every slot from 0 up to kSlotCount - 1. Then I call it once more with image.active_slot(), which is whatever byte the fuzz input left there, possibly out of range. That is exactly the edge case the model has to survive. Toggling SetShortcuts and SetMacros exercises the back-button settings. The fuzzer asserts nothing; it relies on sanitizers to catch out-of-bounds indexing or bad name handling. I still need to check that the model's constructor and AfterImageRead have the signatures I am assuming, and that the second argument to AfterImageRead means what I expect.